The two shortcut tile images, the fight one with crossed swords and the sign-in one with a check mark, carry only blank rounded bars where a title and subtitle would go. Side by side in the app they look nearly the same and say nothing. The tiles should show real Chinese text instead: the shortcut's name in large bold type and a short line about what it is for, in the CJK font the app itself uses. That way users can tell the two tiles apart and the images match the app's look.

Right now both `fightTile` and `signTile` end by calling `tileBars`, which fills two white rounded rectangles. The first sits at x 180, y 55, 140 by 18, at 0.95 alpha. The second sits at x 180, y 88, 100 by 12, at 0.6 alpha. They are the same on both tiles, so the only thing that sets the tiles apart is the glyph on the left. The bars were a placeholder for text the tool had no means to draw, because it links only against cairo.

Cairo's own toy text API (`cairo_show_text`) can't be relied on to pick a CJK font or shape the glyphs properly. So I want to use Pango through pangocairo. That means including `pango/pangocairo.h` and changing the build comment at the top of the file from `pkg-config cairo` to `pkg-config pangocairo`. That package pulls in cairo too. I'll add a small `text` helper. It makes a layout from the context, sets a font description parsed from a string, moves to (x, y) and shows the layout. With Pango that point is the layout's top-left corner, not a baseline, so I'll place the text by its top edge. Afterwards the helper frees the description and unrefs the layout, so nothing leaks across tiles.

`tileBars` gives way to `tileWords(cr, name, line)`. It draws the name in WenQuanYi Micro Hei Bold at 34px and the line in the regular weight at 17px, 0.8 alpha, roughly where the bars sat. The fight tile gets 好友 / 找好友 一起开黑 and the sign tile gets 签到 / 每日签到 领积分. I give font sizes in px so they map straight to image units instead of points. The source file has to stay UTF-8 for these literals to pass through to Pango correctly.

One edge case is a machine without WenQuanYi installed. Pango will fall back to some other font and the images would drift, so I should check that whoever regenerates the images has that font. The regenerated PNGs in resources/images will change and need to go in with this. The check is visual. Both tiles should show their own text, legible and inside the tile width, with the subtitle not clipped at the right edge.